The exciter's cross-feed wobble should last the same time at every sample rate, but today its period is a whole number of samples. It is set to 37 samples (left/right) or 53 samples (mid/side) times the oversampling multiple, and only multiples 1, 2, 4 and 8 are known. At 44.1 kHz hosts the wobble runs at a different speed than at 48 kHz. Factors or rates outside that list quietly fall back to the base period. The wobble should keep its period in seconds at any host rate and factor, and it should still come out the same whatever the block size.

The exciter now builds one sine table per rate multiple for each wobble period. There is a 37-sample base for left/right and a 53-sample base for mid/side, each scaled by 1, 2, 4 or 8. The phase object carries an integer `rateMultiple` that picks the table. `forMultiple` returns the first table for any multiple it does not recognise. So the period in seconds depends on the host rate, and at higher factors such as 16 it falls back to the shortest one. The existing test pins exactly that behaviour: it indexes `i % (37 * rateMultiple)` and checks the output bit for bit across several block splits.

The real intent is a period in time. The reference is 37 and 53 samples at 2x of 48 kHz, so 96 kHz samples. The exciter should count its position in those tuned samples and advance it by a fractional step per output sample, which is 96000 divided by the actual oversampled rate. I am replacing `rateMultiple` on `ExciterPhase` with a double `step`. A position that wraps at the period in tuned units then works for any rate, not just a listed set, and the tables go away. Stretching the table by some non-integer count would be the other choice, but it would need interpolation and still tie the period to a list of rates. Computing the sine directly from the position is simpler.

The bit-for-bit block test should stay, because block independence is still the guarantee that matters. The carried phase must give the same samples no matter where a block ends. Its expected formula changes to `sin(twoPi * fmod(i / rateMultiple, period) / period)`, with the float casts matching what the exciter computes. I will keep the test on power-of-two multiples and set `step` to 1/rateMultiple. Those steps add up exactly in a double, so the position the exciter accumulates matches `i / rateMultiple` with no drift and `ASSERT_EQ` stays meaningful. The exact equality also depends on the exciter wrapping its position the way `fmod` does. That needs checking against how the advance helper subtracts the period.

The test also needs a rate-independence check where exactness cannot hold. I will feed constant +0.5 and -0.5 so the left/right difference is constant. The left output is then a steady level minus a scaled sine. I will take its mean, find the rising crossings of that mean, and measure the average spacing in seconds. The rates cover a non-power-of-two ratio (88.2 kHz), the reference itself, and values up to 3.072 MHz, well past the old largest multiple. The buffer runs about 20.5 periods, and I require at least ten crossings. Each crossing can only be found to the nearest sample, so a tolerance of 2/rate seconds on the averaged period should be generous and still catch any scaling error. With a non-exact step like 96000/88200, the position picks up rounding over time. That is why this check uses a tolerance rather than exact equality.

Whatever prepares the exciter now has to set `step` from the real oversampled rate instead of an integer multiple. Elsewhere the band chain and engine are starting to take a sample rate at prepare time, which suggests where it will come from. The caller still needs a look, so that no path leaves `step` at a default and silently plays at the wrong speed.

The test file gains `<cmath>` for `fmod` and `sin` and `<vector>` for the crossing list. The comment above the block test should now describe the period as fixed in seconds rather than growing with the rate.